Walking an indexed set rebinds the top frame of locals for each member, and that step still costs too much per member. For every member it walks the whole pattern, checks each name against the bindings already on the stack, and compares names by text. The frame's layout does not change during a walk, so each member should only have its values written into the frame. This matters because index walks are a hot loop.

Today `rebindFrameSharing` takes the pattern and the member tuple. It scans the pattern's elements from the last down. At each `Elem::Name` it checks that the matching binding below the stack top is not a `frameBottom`. It also checks that the binding's name matches, by data pointer or by string compare, and by size. It then requires a `frameBottom` marker right under those bindings, and finally does a second pass to assign the values. The caller, `IndexWalk::next`, already knows a lot: it only tries the rebind when `scope_` is open and `locals_->depth()` equals `frameDepth_`. Frames nest, so the frame at that depth is the walk's own, and its bindings are the pattern's names in order. The name checks prove nothing new on every member.

I will replace the function with `rebindTopFrame(values, positions, n)`. `IndexWalk` computes the name positions once in its constructor into `names_`. The new function checks two things: that the stack holds more than n entries with a `frameBottom` marker just below the top n, and that each position indexes a present value. Only then does it overwrite the n values in place. The checks run before any write, so a refusal leaves the frame untouched and the caller opens a fresh scope. Tests should cover a pattern mixing names and non-names, a member with a missing element at a name position (this must fall back), a pattern with no names, and a nested walk, to confirm the depth guard still routes correctly.